Scanning a disk allocates a separate record for every file it meets and links them one by one onto the folder's list. Large disks mean millions of small allocations, scattered memory, and more work to compact the lists once the scan ends. I want each folder's files stored together, in a single allocation, as soon as the folder has been read. Nothing visible should change: files keep the order they were met in, with the same attributes, sizes, dates and descriptions, and the same file counts, totals and cluster sums.

Today `RecordFile` calls `TFileRec::New(name)` for each entry and fills in kind, node, attributes, saturated size and the three dates. It appends the record through `walk.Tail`, or through `walk.Rec->Next` when there is no tail, then applies `m_pool.CopyOnto` and any pending description. Before reading, `Walk` follows the existing `walk.Rec->Next` chain to find the tail. The result is one heap record per file, linked in the order met, which the end of the scan then has to pack.

Since every file of a folder is known by the time `ReadEntries` returns, I can stage them and build the list once. `RecordFile` will push a small `TStagedFile` holding the name's offset and length in a shared `m_stagedNames` buffer, the attributes, the size (still passed through `SaturatedSize`) and the dates. A pending description goes into `m_stagedDescs` under that file's index. The counters, `TotalSize`, `Clusters` and the description-file name checks stay where they are. A new `PlaceFiles`, called right after `ReadEntries` and before `WalkSubfolders`, allocates one `TFileBlock` sized for the count and the name bytes, copies the names in, and places every record in order. Because it runs before recursing, the staging members on the scanner can be shared across depths without a stack. `walk.Tail` and the loop that found it go away. I could have kept per-record allocation and only pooled the records, but one block per folder also removes the later packing pass for these lists.

Ordering matters for failures. `m_pool.CopyOnto` and `SetDescriptionIfEmpty` can probably throw, so the folder must own the block first. I set `walk.Rec->Next` to the block's records, move the block into the slot that `FileBlockOf(walk.Rec)` gives, and set `ifFilesLinked`. Only then do I copy pool data and apply descriptions. Descriptions are staged in increasing index order, so one cursor pass over `m_stagedDescs` matches them to records. Moving `m_pendingDesc` into the staging vector and then clearing it leaves it empty in every case.

There are edge cases. A folder with no files allocates nothing. Names are clamped to `MaxShortString` because the length is stored in a byte; I still need to confirm the old record constructor clamped the same way. `PlaceFiles` returns early when `FileBlockOf` yields nothing, so I need to check when that can happen for a folder being entered, and make sure files are never dropped then. `ReadEntries` clears all three staging containers first, so an aborted or thrown earlier folder cannot leak entries into the next one. The old code appended to whatever chain already hung off `walk.Rec`. The new code assigns `Next` directly, so I must verify the chain is always empty at that point.

Outside this file, the header drops `Tail` from `TWalk` and gains `TStagedFile`, the three staging members and the `PlaceFiles` declaration. `TFileBlock` with `Allocate`, `Of`, `Names`, `Place` and `Records`, and `FileBlockOf`, must exist in the record layer. Whatever packs file lists at the end of the scan should skip folders already marked `ifFilesLinked`, and freeing must not delete these records one at a time. Both need a look.

Tests should scan a tree with several files per folder and check that order, names, attributes, sizes, all three dates, per-folder and disk file counts, and cluster totals match what the old path produced. Descriptions read from description files must land on the right files, including when only some files have one. Further cases: an empty folder, a name at the length limit, a file over 32 bits showing the saturated size, and a nested tree where a subfolder's files must not end up in its parent's block.